The site mosaic window builds its own georeference panel from scratch: easting, northing, cell sizes, bearing, EPSG and unit of readings. The Export window builds a near-copy of the same fields. Every fix or tweak therefore has to be made twice, and the two have already drifted apart. File dialogs in the site window are also built and run by hand instead of through the project's shared file-choosing path. The report dialog remembers only whether to open the report, not the view last picked. The site window should share these pieces, and the report choices should be remembered.

Today SiteMosaicWindow::buildControls creates a "Georeference" group box itself. It has RangeDoubleSpinBoxes for easting, northing, cellH, cellV and bearing, a QSpinBox for EPSG with "none" as its special value, and a unit combo filled from readingUnits(). Each one is wired to takeGeoreference(), and the window holds seven member pointers for them. ExportWindow has its own coordinate boxes and unit handling for the same data. I want one georeference editor widget that both windows embed. The site window would create it with a Site kind, since the export side probably needs a different field set or behaviour. Then the seven pointers shrink to a single m_geo.

I could also make the site window a ToolWindow as ExportWindow now is. The site window has its own shape, though, so I only swap the fields. takeGeoreference() stays, but it has to read from the editor rather than the spin boxes. Any code that writes the site's georeference back into the fields, on load and on undo, needs the same change. Probably the editor should hold back its change signal while it is being filled, so that undo snapshots don't double up. Tests that find fields by object names such as "eastingField", "epsgField" or "unitBox" need a look to see whether the editor keeps those names.

For files, runFileDialog(QFileDialog&) and chosenTarget(QFileDialog&, …) make every caller build a dialog. I'm replacing them with chooseFiles(mode, title, filter, objectName, defaultSuffix), which goes through FileChooser and always opens in surveyFolder(). chosenTarget then takes the same parts except the mode, plus the write kind. The QFileDialog forward declaration and include can go. Tests should check that the default suffix is applied, that a cancelled dialog returns an empty result, and that the WriteGuard refusal still shows its one box. The report dialog gets m_reportView next to m_openReport, so the second-view choice comes back the next time the dialog opens.